Several test sources no longer match the project's clang-format style. Include blocks are out of sorted order, and many QTest data rows are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag them. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks, so that later changes show only real edits.

Right now the tests are laid out by hand. In this file the `TestMain.h` include sits between `proposal/ProposalValues.h` and `proposal/Windows1252.h`, which is not sorted order. The data functions mostly put each `QTest::newRow` on one line with every column joined by `<<`, and a few rows are wrapped wherever the author felt like it, such as "twelve significant" and "CR at the end of the input". The companion test files have the same kind of drift. Nothing is wrong in behaviour. The text simply isn't what clang-format would write, so the next person to run it picks up all of this as noise.

The fix is to take the formatter's output as it stands. For includes, that means sorting each block. `TestMain.h` begins with an uppercase letter, so it sorts before the lowercase `proposal/` paths and moves to the top, after `Fixtures.h` where that header is present. I could leave the include where it is by tuning `IncludeCategories`, or wrap the data tables in `clang-format off` and `on`. I'd rather not do either. Exceptions like that tend to spread, and the point here is that running the tool becomes a no-op. Moving the include does mean `TestMain.h` must compile on its own, without headers that used to come before it. I still need to check that it pulls in QtTest and anything else it uses by itself.

The part that looks odd is how the formatter handles stream chains. When a string literal follows another operand in a `<<` chain, it forces a break before the next string literal. So rows like "right" or "CR LF" end up with their string columns stacked one per line, while numeric columns stay on the first line. It is uglier than the hand layout. Still, I'll accept it rather than fight the tool row by row. Rows that used to be wrapped early get joined back when they fit within the column limit, which is probably around 100 characters given which lines stay joined. Long ones move the chain under the `newRow` call instead.

One edge case needs real care. The "longer than a block" codec row uses adjacent string literals, `"...esferogr\xe1"` followed by `"fica..."`. The split is deliberate. A single literal would let the hex escape swallow the following letter, giving the wrong byte. The formatter puts the second literal on its own line, and that is fine because adjacent literals still concatenate. What matters is that they stay two literals and are never joined into one. I'll look at that row carefully afterwards.

Apart from whitespace, line breaks and include order, nothing should change. Every row name, column type, value and expected string has to stay byte-for-byte the same. That includes the Portuguese messages and the `QStringLiteral` escapes such as `\u2029`, which the sanitising tests depend on. The other test files get the same treatment in the same pass, so the whole test tree ends up consistent.

No new tests are needed, since no behaviour changes. To verify, I'll build and run the full test suite and confirm every data row still runs and passes as before. Then I'll run the formatter in check mode over the test sources and confirm it reports nothing further.